In the lab results inbox, choosing a patient for a report opens the patient search dialog empty and wherever it last was, often hiding the report's line. It should open already searching the report's patient and sit clear of that line, so the doctor can compare both while choosing.

Today the `choosePatient` service that `MainProgram::buildPages` hands to the results inbox takes no arguments. It just calls `m_search->run()` and returns the chosen file number, or nothing after "Annuler". The inbox has no way to say who the report concerns or which line has to stay visible. So I widen the callback to take the name as the search box takes it plus the report line's rect in screen coordinates. Here I size the dialog with `adjustSize`, then move it using `placeClearOf` against the main window's screen `availableGeometry`. I skip the move when there is no screen or the rect is invalid. Then I pass the name to `run`.

The same search dialog also serves the main window. Once it returns, I clear `Qt::WA_Moved` so it probably goes back to its usual place there instead of keeping the inbox position. `run` probably has to gain a name parameter, which still needs a look. Tests should check which name the search was opened on and which line was passed.